When a fleet write reaches a radio of another model, the question about it is answered with Cancel unless the user runs the command non-interactively with yes assumed. The table then shows only the question text as the failure. That reads like an error, and the user gets no hint that answering yes would let that port proceed. The report should say so.

Today failureText returns the "port not closed" text for status 2 and otherwise messageLine(). In the fleet message handler, an OkCancel request is answered Ok when assumeYes is set. Otherwise the text is pushed into messages and Cancel is returned. Nothing records that the port stopped because of a question rather than a fault, so the table shows a bare question. I want to add a declined flag to FleetPortResult, set it where Cancel is returned, and have failureText append the kTextAnswerWithYes hint to messageLine() only in that case. Status 2 keeps its own text. The tests now compare against firstLine of the message texts because tables and records put a message on one line. That probably means messageLine() keeps only a message's first line, and I still need to check that.

Separately, readFileName formats its timestamp with its own localtime/strftime block, which duplicates the job record's timeText. I'm turning that helper into a public JobRecord::localTimeText taking a format and calling it from both places, so the platform #ifdef lives in one spot. A test should pin that a declined "another model" port shows the question plus the hint, and that faulty ports don't get the hint.